When the serial device behind a port's COMn link disappears, the reconnect loop reopens /dev/ttyS<n-1> while the link is still missing. The result is a silent connection to the wrong device. The port should instead wait until the link returns and then reconnect through it.

Today devicePath resolves <folder>/COMn through canonicalFilePath when the entry exists, and otherwise falls back to a /dev/ttyS device. When the device vanishes, retryOpen runs once a second while m_wanted holds and calls openDevice each time. The simulator and udev links remove the COMn entry while the device is gone, so devicePath quietly picks the fallback and the port "recovers" onto a different device. I'll record at open time whether the entry was present (m_openedViaEntry). While that is true and the entry is missing, retryOpen returns without trying. I won't take the simpler route of dropping the fallback from devicePath, because ports that were never set up through a link still need it.

The existence check has to treat a dangling symlink as present. QFileInfo::exists follows links, so I'll also accept isSymLink. To keep devicePath and the new check on the same path, I'll factor the folder+COMn QFileInfo into one helper. The test links a pty, opens, closes the master and removes the link, then spins past one retry and expects deviceLost to still be true. It then relinks a fresh pty and expects the port to reconnect and receive data.